Loading an AI personality for a level leaks memory when the level's record is bad. The personality record and its parts are allocated before or during reading. When a read hits the fatal path, those blocks are left with no owner. In the game the fatal path ends the process, so nothing is lost. The test harness is different: it makes fatal messages throw and keeps running, so each failing load leaves leaks that hide real ones. I want a load that fails to leave nothing allocated, and a load that succeeds to give the same personality as today.

Today init_personality calls safe_malloc for the stPersonality before it even opens the record with open_ai_record. Then read_1D, read_2D and read_3D each safe_calloc their own part, fill it from the parser and return it. Any fatal stop along that chain abandons whatever was already allocated. That includes a failed open, a missing element, or, probably, a bad attribute inside the getters. The shell is lost, and so is every part read before the failing one. The harness installs throw_fatal through set_fatal_handler and carries on, so these blocks really leak there.

The cause is ordering: allocation happens before the reads that can fail. My fix is to read everything into local records first. I value-initialise stPersonality1D, stPersonality2D and stPersonality3D with {} on the stack and pass them to the readers. The readers change to fill a caller's record instead of allocating one. Only after xmlparser_destroy do I allocate the shell and copy each local into a heap block. A small allocated_copy helper does that copy with safe_malloc and assignment. A fatal throw during reading then unwinds through nothing but stack storage. The reactive AI loader gets the same treatment with a local stReactiveAI, so both loaders follow one rule.

The labels loader takes another route. There the table slot owns the record from the start, and the table's release frees it after a failed read. That works because a global table exists to hold partial results. Here the caller only gets a pointer when init_personality returns, so no owner exists mid-read. Holding the parts in locals is simpler than adding cleanup to each reader. These records hold only plain fields, fixed char arrays and function pointers, so copying them by assignment is fine.

The zeroing needs care. safe_calloc used to zero every part, and some code may rely on fields the readers never set staying zero. The {} initialisers keep that, and the copy carries those zeros into the heap block. So safe_malloc inside allocated_copy needs no zeroing of its own. The readers keep their defaults. find_ai_function still falls back to ai_personality_1D_boring_inactive and ai_personality_3D_impulsive. read_2D still picks audacious or cautious by comparing the type with "audatious". The parser still returns to the parent after each element.

The parser handle is a separate leak. If a read throws, the handle from open_ai_record is never destroyed. That belongs with the parser: it now keeps a set of open handles, and xmlparser_destroy_open lets the harness destroy whatever a failed loader left open. This file needs nothing extra for that. The harness's init also now sets UTF-8 and starts the text layer with tfont_init, as the game does, so loads run under the same conditions.

A test should pin down two things. First, run init_personality under the throwing handler on a level whose record is missing an element, ideally the last one, personality3D. That way both earlier parts would have been allocated under the old code. The load should throw, and after xmlparser_destroy_open a leak checker should find nothing left. Second, on a valid level, the loaded type strings, counts, floats and chosen AI functions should match what the old code produced. The fields no reader sets should still be zero.